When a gallery page is opened with a link that points at a particular photo, the viewer opens. Once the page finishes loading, though, the browser moves keyboard focus to that photo's tile behind the modal viewer. Keyboard and screen-reader users then end up outside the dialog. Focus should stay in the viewer. Dragging the enlarged image should also no longer start a native image drag or text selection.

At startup the script calls find(). If the address names a photo, it strips the fragment with history.replaceState and calls open(n,true), so the viewer is already showing. The browser still acts on the original #id, though, and focuses that photo's tile once the page has loaded. That happens after open has placed focus in the dialog, so focus leaks out of an element marked aria-modal. Focusing again inside open would not help, because the browser's move comes later. So I listen for the window load event and, at that point, return focus to x, which is probably the close button. I only do this if the overlay is still visible and the active element is not already inside it. That way a user who has already closed the viewer, or moved focus within it, is left alone. I also give the overlay tabIndex -1 so the dialog itself can hold focus programmatically.

For dragging, I set im.draggable to false. A mouse drag on the image would otherwise pick up a ghost copy of the picture. The stylesheet gets user-select:none and -webkit-user-drag:none on the viewer image to match, so both layers agree. If there is a test for this, it should check that a deep-linked page keeps focus inside the dialog after load. It should also check that the viewer image is not draggable.